The draw list is too small for the views the game allows. At the largest visible distance of 15 cells, a busy hall with a ceiling asks for about 600 polygons, and even a plain corridor overflows 300 beyond 13 cells. When the list fills, later appends are simply refused. Which polygons go missing then depends on scan order, so nearby geometry can vanish while distant, fogged polygons stay. The list should hold a full view with room to spare. If it still overflows, it should lose only the farthest polygons and never the background or anything near the eye. Every loss should be counted.

Today `Reserve` checks whether one more polygon fits `kMaxPolygons` (300) records and the pools of `kPoolSize` (1200) elements. If it does not fit, `Reserve` bumps `stats.polygonsDropped` and refuses the polygon. The loser is therefore whatever arrives last. A scan facing north probably appends far polygons first and near ones last, so a full list throws away exactly what matters most. The limits are also simply too low. By my estimate a 15-cell view of a busy hall with a ceiling needs around 600 polygons of about four corners each, and 300 cannot even cover a plain corridor past 13 cells.

The first part of the fix is capacity. I'll raise `kMaxPolygons` to 1024 and tie `kPoolSize` to it at four corners per polygon, so the record array and the pools stay in proportion.

Capacity alone only moves the cliff, so overflow needs a policy. When a polygon does not fit, I give up the farthest polygons, a sixteenth of the list at a time (`kGiveUpAtOnce`). "Farthest" uses the same order the depth sort draws in: larger `maxDepth` first, then larger `minDepth`.

The incoming polygon has to count among the candidates. If it is itself among the farthest, it is refused along with the others given up. For that, `Reserve` must know the polygon's depth bounds before anything is written. So `DepthBounds` will return a `CDrawEntry` instead of filling one in place, and `FinishRecord` will take that entry. `AppendScreenQuad` will likewise build its bounds (`farDepth + 10`) before reserving.

The background, on layer 0, is never a candidate. It is what shows behind everything else, not some distant thing.

After giving up, I remember the nearest bounds given up in `cutAt_` and set `listCut_`. From then on, only polygons strictly nearer than that cut are taken in. Without the cut, a far polygon arriving later could slip into the space just freed. The result would then depend on append order again instead of being the nearest set.

The cut must not leak into the next frame. A new `ClearDrawList` will reset the cursors, `polygonCount` and `listCut_`. Frame setup should probably call it wherever it now zeroes those fields by hand, and I still need to check all of those places.

Removing records means compacting the record array, the entries and the three pools. The pools are not parallel: flat polygons use no texture coordinates or fog weights, so each pool's cursor has to move down by what its own survivors occupy.

This only works because appends come before the sort, so record i still matches entry i. The code should say so, since that assumption is easy to break.

A pool can also fill before the records do, for example with ten-corner polygons. So after giving up I check `Fits` again rather than assuming there is room. Polygons with fewer than 3 corners, or more than `kClipCorners`, are still refused outright. Every refusal or give-up goes into `polygonsDropped`, and its comment will say both.

Tests should pin down several things:
- Filling to `kMaxPolygons` drops nothing, and a full list hands out a scratch record.
- Equal-depth overflow gives up about a sixteenth, with `polygonCount + polygonsDropped` equal to the total appended.
- A nearer polygon is still accepted after a cut.
- Ten-corner polygons keep the vertex and texture-coordinate cursors at exactly ten times the count.
- Degenerate corner counts are refused.
- `ClearDrawList` lifts the cut.

A broader test should append half again as many polygons as the list holds, in far-first, near-first and mixed order, with every fifth one flat. It should check that the list keeps the background and the nearest of the rest, each with its own corners, texture coordinates and fog weights.